When the tool is run with --create on a profile file that does not exist, it first tries an update open. If that fails as "not found", it closes and reopens the file in write mode, which empties whatever it opens. If another process creates the file between those two opens, that process's content is wiped. What is wanted is for --create to make a missing file in the same step that finds it missing. A file that appears in the meantime should be opened as it is and never emptied. Today's behaviour should be kept for files that already exist.

Today `platOpenForUpdate` takes a bool, `empty`. When it is set, a missing file is created and a present one is truncated under the lock. When it is clear, a missing file gives `PLAT_UPDATE_MISSING`. On POSIX, `openLast` returns `PLAT_UPDATE_MISSING` for a missing target unless `empty` is set, and otherwise creates it exclusively. On Windows the choice between `OPEN_ALWAYS` and `OPEN_EXISTING` follows the same bool. `ProfileSession::openForChange` builds --create on top of this. It tries `PROFILE_OPEN_UPDATE`, and on `PROFILE_STATUS_FILE_NOT_FOUND` it closes the context and reopens with `PROFILE_OPEN_WRITE`, which maps to `empty == true`. The code's own comment admits the gap: a file made between the two opens by someone else would be emptied.

The root cause is that the primitive cannot express "create if missing, otherwise keep". Creating and emptying are tied together in one bool. That leaves the caller two opens with a window between them. Closing the window in the caller is not possible, because any second open in "empty" mode truncates whatever is there by then.

I will replace the bool with a three-valued `PlatUpdateMode`. `PLAT_UPDATE_EXISTING` keeps today's refusal of a missing file. `PLAT_UPDATE_CREATE` creates a missing file and keeps a present one as it is. `PLAT_UPDATE_EMPTY` creates a missing file and empties a present one under the lock. A second bool was the other option, but it would allow a meaningless combination: empty a present file without creating a missing one. The enum names exactly the three behaviours that exist.

The POSIX side already creates exclusively and returns `OPEN_AGAIN` when the name appears under the walk. That gives the "opened as found, never created over" property for free. `openLast` only needs to test `mode == PLAT_UPDATE_EXISTING`. Truncation becomes `mode == PLAT_UPDATE_EMPTY`. On Windows, `OPEN_ALWAYS` covers both creating modes, and `SetEndOfFile` runs only for EMPTY.

For the profile layer I will add `PROFILE_OPEN_FLAG_CREATE` (value 4, next to `KEEP_RETURNS` = 2). `profileOpenFile` maps the modes as follows: write mode 2 becomes EMPTY, an update open with the flag becomes CREATE, and anything else becomes EXISTING. `openForChange` then sets the flag when `options.create` is on and does a single update open, so the close-and-reopen fallback goes away. The header comment needs rewording too, because the note that a missing file may remain now applies to "a mode that creates" rather than to `empty`. Every other caller of `platOpenForUpdate` that passes `false` has to be moved to `PLAT_UPDATE_EXISTING`. That includes the tests here and probably others elsewhere in the project, which need a look.

In the tests, the `open` helper takes a mode instead of the bool, and the direct calls pass `PLAT_UPDATE_EXISTING`. The read-stream test should pin down three things. First, CREATE on a present file leaves its content intact. Second, EMPTY on a present file empties it. Third, for each of CREATE and EMPTY in turn, a missing path is first refused under the default EXISTING mode with no file left behind, and is then created by the creating mode. Each mode should use its own fresh file name, so that the second iteration really starts from a missing file. The race itself is hard to pin down in a unit test. The exclusive-create path that already exists is what covers it.